When a style gives a time edit its own spin parts, an 'upbutton' and a 'downbutton' drawn inside the edit itself, clicking them does nothing. Only keys and the wheel step the value. Users expect a click on the style's up or down arrow to step the time forward or back, just as the keys do. Today those arrows are purely decorative.

TSteppedEdit already steps its value from KeyDown and MouseWheel. AddSpinButton creates a separate TButton, which takes the style's 'upbutton' and 'downbutton' where it has them. A time edit whose style draws those parts directly inside its own scene gets no such button, though. A press on them falls through to the edit's ordinary mouse handling, which probably just places the caret. The fix is to override MouseDown. I prepare the scene and, on a left press, look up 'upbutton' and then 'downbutton' with FindStyleResource. If a part is visible and its SceneRect contains the press point, I call Step with +1 or −1 and return. Anything else goes on to TEdit::MouseDown, so text clicks still behave as before. I check Visible because a style may carry those parts hidden. Hit-testing the parts the style already provides is simpler than spawning child buttons over them, and the picture stays the style's own. The header gets the override.

The test installs a style named 'timeeditstyle' with a 20-pixel right-aligned vertical grid holding the two buttons. It clicks at (190, 21) and expects a minute down, then clicks at (190, 7) and expects a minute back up. Afterwards it resets the style to nullptr so later tests are unaffected.